When a retinal surface slopes steeply into the image's left or right edge, the Gaussian smoothing bends it towards the level over the last A-scans. It can be off by several rows at the edge. Band 3's surfaces should keep their slope right up to the edge when smoothed. The other bands' smoothing should stay exactly as it is now.

Right now SmoothListedSurfaces copies each listed surface from origSurfaces and calls process.Gaussian1D with sigma times option over three. It does this the same way for every list. The filter's ends repeat the end depth, so a surface sloping into the edge gets pulled towards the level near the edge. I am adding an ends mode to LSurfaceProcess::Gaussian1D. The two modes are repeated, as today, and along the line fitted to the last sigmas. I am not changing the filter for everyone because flattening is done on the pre step's OB_RPE. Also, band 2's nerve fibre boundary over a thick layer would probably swing with the last rows if the line ran on. So only list 2 gets the along-line ends.

SmoothListedSurfaces needs a boolean endsAlongLine that picks the mode. SmoothWhole then passes list == kAlongLineList. SmoothOnlyChanged has to choose the same way, or a partial re-smooth would disagree with the whole one. The default stays Repeated, so other callers are unchanged. A test should slope a surface into each edge, falling, rising and gentle. It should check that along-line ends stay within a row of the truth over the last 40 A-scans, and that repeated ends still bend at the end.